Several unit tests write their scratch files under the shared test temp directory or a fixed /tmp path. When copies of the tests run at once, they can collide on those files. Each process should get its own scratch directory, and that directory should be cleaned up when the process ends.

Today the end-to-end helpers already have a per-process scratch directory. It is created with mkdtemp under the system temp directory and removed with remove_all when the object is destroyed. Because it lives in the e2e support code, the unit tests cannot reach it. The coefficient-record stream and the result-stream binding both open their scratch files in ::testing::TempDir(), and the folds test builds a fixed "folds_by_group" path under TEST_TMPDIR or /tmp. Concurrent copies of these tests therefore share files, so a test can read another run's output.

Rather than writing a second, parallel helper, I am moving ScratchDir and processScratch into the common files helpers, next to ownTempPath. Both tiers can then use one implementation. The source file needs gtest for the EXPECT_FALSE that reports a failed mkdtemp. Because ScratchDir no longer comes from the e2e header, that header now has to include the common one. The stream tests can hold a function-local static ScratchDir each, and the folds test can call processScratch. I am renaming the process stem to "vsf_process" because the directory is no longer e2e-only.

If mkdtemp fails, path_ stays empty, so the destructor has nothing to remove and the failed expectation is reported. A test should confirm that the directory exists, is distinct per object, and is gone after destruction.